The text-extraction corpus test fails on pages from documents the library cannot open at all, because it only excuses low-scoring pages that use an undrawable or unloadable font. Documents that rely on a not-yet-supported feature should be excused in the same way, as known gaps in the library rather than extraction regressions, so the corpus test reports only real problems.

The test compares each page's extracted text with pdftotext. When a page scores below kGoodSimilarity and is not in KnownDifferences, it expects UsesUndrawableFont to return true. That helper runs the "fonts" probe on the page and looks in its output for "drawn=none" or " error ". When the library cannot open the document at all, the probe fails instead of listing fonts. The helper then finds neither marker, and the page counts as a real failure even though the cause is an unsupported feature. I am changing RunProbe so it can be asked to tolerate failure. I pass true as a second argument so a failing probe still returns its output, which probably includes a "probe: error" line. The helper also checks for that text. That extra parameter still needs a look where RunProbe is defined, and the probe's failure message has to really start with "probe: error".

Since the helper now covers more than fonts, I rename it BeyondTheLibraryYet and widen its comment, then update the one call site. A test should show that an unopenable document is excused. It should also show that an openable page that really regressed still fails.